Some identifiers in the codebase are still in Czech or follow old Delphi-style naming, for example ParamBlock::Verze, the TPS threshold fields, and handlers like Button24Click. This makes the code hard to read for anyone who doesn't know that history. The parameter-block index for the set's version, and related names, should get clear English names without any change in behaviour.

In the backup keeper, both keep() and refresh() read the set's version byte at ParamBlock::Verze. keep() reads it from m_readBlock. refresh() reads it from the parsed paramBlock, but only when parts.paramValid(), and otherwise falls back to e.versionName. In both cases the byte is passed to versionName. The name Verze only makes sense to a Czech reader. I'm renaming the enumerator to SetVersion rather than adding an alias, so the old name can't linger alongside the new one. Keeping both would leave two spellings for the same index.

The index value itself must stay the same. Backups stored earlier, and the version names read back from them, depend on that byte position. Every use of the enumerator has to change in the same pass, or the build breaks. That includes the config-file loader, the log recorder, and the history browser with its size guard on s.bytes. It also covers TPSVol/TPSMaly/TPSVelky and the handler and window renames. A test should confirm that a stored backup still shows the same version text as before.